When M names what lies under the centre of the screen, the material's definition and its image share one segment of the line. The overlay gives each "; "-separated segment its own line and cuts it to the line's buffer, so a long name and path crowd the image out. The image should get its own overlay line, and the definition should read as belonging to the material.

Today describePick builds "looking at NAME: definition FILE:LINE, image PATH" (or "no definition", "image missing (...)", "(could not be used)"), then adds "; area N of copy C" and an optional "; entity ...". buildOverlayLines splits on "; " and draws the parts at y 150 up to 200, so at most three parts. Because definition and image are joined by a comma, they land in the first part together. With a long material name, truncation to the line buffer cuts off the image, which is the detail most worth seeing. I want the definition in parentheses right after the name, then "); image ..." in each of the three image branches, so the image becomes a separate segment. The Nothing and Terrain messages stay as they are.

That makes up to four parts: name and definition, image, area, entity. So the overlay loop has to run to 225. The overlay test's sample pick now uses " (no definition)", and its first line is the pick cut to 127 characters. An end-to-end test should pin the exact line, "looking at textures/gen/wall (no definition); image textures/gen/wall.jpg; area 2 of copy 0", and the same for the floor when looking down.